Opening a large map is slow. Before the editor becomes usable, the import waits for the preview's whole overview to be drawn, so every big DEM pays that cost up front, behind the progress dialog. Small maps are fine as they are. For large maps, the map should open without waiting for the overview, and the view should still draw the parts the screen needs.

Right now loadMap always calls preview->overview with a progress callback once the heights are measured. It blocks until the whole overview is drawn and lets Cancel abort the import through mPictureCancelled. That is fine when overviewLevel() is 0, because then the picture is small enough to be its own overview and the work is the picture itself. When overviewLevel() is above 0, the overview is a reduced image of a larger picture, and the view can probably draw from tiles anyway. So I only keep the blocking, cancellable path for level 0. For larger pictures I call preview->request(true, {}), which queues the overview in the background. I still need to check that request really runs off the loading thread and that an empty callback is accepted.

Cancel no longer covers the background overview. That seems acceptable, since the map is already loaded by then. The relief picture stays as it is. The existing wide-map test reads overviewIfMade(), which may now be empty. It should call overview() instead, and still expect level 1 and a 2080×64 size.